If a layered skin window is hidden and then shown again, anything that changed while it was hidden never gets drawn. An element added during that time stays fully transparent after the window reappears. Layered windows should show their current content every time they become visible.

Right now UIObject::OnShowWindow triggers the layered repaint (sending kLayeredRepaintMessage) only on the first show, because it checks !layeredPainted_. After that flag is set, later shows do nothing. Invalidate skips hidden windows, so changes made while hidden never reach the layered surface. When the window shows again, the old bitmap stays up with the new content missing. I could try to track dirtiness while hidden and repaint only when something changed. That means a second flag kept in step with every path that can invalidate. Dropping the first-show condition is simpler: every show of a layered window repaints it. The cost is one extra draw per show, which is cheap. I still set layeredPainted_ in case other code reads it.

The test belongs in the existing layered-window case. It hides the window with SW_HIDE and adds a Win/Glass/bkgnd pane at 24,2. While still hidden, it checks that the pixel at 26,4 has alpha 0. Then it shows the window with SW_SHOWNOACTIVATE and expects that pixel's alpha to be near 128. That pins down both the current bug and the fix.